The master side of polling does not say what became of each query. When the pause runs out without an answer from the polled slave, nothing is reported at all. The poller also decides the display itself, including the "Wrong command!" text, and signals a dropped reply with a bare row 0. Its pause and hold times are fixed constants with setters, and it talks to the channel directly. I want each query's result reported as a distinct, typed outcome, including "no reply" and "unknown sender", with the text and colours left to the tab. The timings should be supplied from outside, and channel access should go through the collector so master and slave share one failure vocabulary.

Today MasterPoller is built from a Channel, the MessageCollector and the PollTable. It keeps the channel in a QPointer, writes queries to it directly, closes it on stop and listens to Channel::lost for a plain reason string. The results of polling reach the page only through replied(row, message), where row 0 means the address matched nothing. The hold timers end in onHoldOver, and the "Wrong command!" text sits inside the poller. A pause that expires without the row's reply produces no signal at all, so the tab cannot show it. The pause and hold lengths are kPauseMs and kHoldMs, changed afterwards through setPause and setHold. PollFailure is declared in this header, even though the slave responder needs it too.

I'll replace replied with a single outcome signal that carries a MasterOutcome variant: ReplyOk with the text, WrongCommand, NoReply, UnknownSender, and HoldOver when a row's hold ends. The hold timers then simply emit HoldOver for their row, and the wording moves to the page, which can visit the variant. PollFailure and the outcome types go into a shared poll_types header, which SlaveResponder also includes. The constructor takes a Timings struct instead of constants and setters, so a test can pass short times at construction. I'll drop the Channel entirely and route write, listen and lost through the collector. Lost now arrives as a ChannelFailure, and start reports its message on OpenFailed. Stop no longer closes the channel itself. The collector probably owns that now, but I still need to check that collector_.stop() really releases it.

To detect NoReply I add answered_. It is cleared whenever a query goes out and set when the queried row's reply arrives during that pause. When Timer7 fires without it, I emit NoReply for row_. A slot connected to outcome may call End. So after emitting, onPauseOver must check the state again and must not move on to the next row if the poller has stopped. A reply for another row must not count as an answer to the current query. A reply matching no row becomes UnknownSender rather than disappearing. A second reply for the same row restarts that row's hold.

Tests should cover these cases:
- NoReply arrives exactly once when the pause ends unanswered, and never when the row replied.
- A stray address gives UnknownSender.
- HoldOver follows after the configured holdMs.
- Ending the poller from inside an outcome handler writes no further query.
- A lost signal from the collector stops the cycle and reports ChannelLost.